Some test and source files don't match the project's formatting style. Long lines are wrapped in places a formatter wouldn't choose, and include groups are split oddly. Reformatting these files to that style, with no change in behaviour, would keep a formatter check clean and stop future diffs from filling up with whitespace noise.

In this test's data table, the "route" row wraps its stream of columns in an odd place. The two empty QByteArray() values for the output and error columns are split across the line break, so the first line ends after the first one. A formatter packing to the column limit would keep both QByteArray() values on the first line and move only the QStringList of calls and the frame count to the continuation. The same kind of drift shows up elsewhere: a wrapped QVERIFY on socket permissions, a wrapped askPanel call that fits on one line, and a blank line between the QString and optional includes.

I plan to apply the formatter's output rather than hand-tune each row. Hand edits would drift again. The values, column order and row names stay exactly the same, so only layout changes. The existing data-driven tests should pass unchanged, which is the check that nothing but whitespace moved.